When a text is captured, the check for a near-duplicate in the library runs on the main thread. It reads whole item texts from the list, and with a large library or a long incoming text this can stall the interface. The check should be able to run on a worker. It should hold the shared index only for a brief read and do the text comparisons afterwards, without touching the list, and it must still name the same item as today's check. A very long incoming text should also not pay for looking up every one of its words when only an exact match is possible.

Today `NearDuplicateIndex::candidates` filters entries by text hash and keyword overlap and returns only ids. The caller then finds each id in the item list and compares against `item.text`. Each `Entry` keeps `longText` and `longSearchable` only when the text reaches `kLongText`. They exist so that `holdsLongText` can tell that an item's long texts are the same buffers already read, and can skip reading them again. So the index on its own cannot answer "is this a near-duplicate": the texts of short entries live only in the list, and the list belongs to the main thread.

A worker needs each candidate together with a text it can compare. I will make every entry keep its text as an `ItemText`. It is a buffer shared with the item, so keeping it for short texts should cost little more than a reference. `longSearchable` stays reserved for long texts. I rename `longText` to `text`, point `holdsLongText` at it, and have `remove` drop both texts along with the keywords. In `rebuild`, `upsert` and `apply` the entry is built with `*item.text` every time. `apply` used to guard against a missing text. A prepared comparable item always has one, so I dereference directly and leave a comment saying so.

For the query side I move the filtering into a private `candidateSlots` that returns slots. `candidates` and the new `candidateTexts` become thin wrappers: the first maps slots to ids, the second to id-and-text pairs. The other route would be to keep returning ids and then look each one up again through `m_slotByID` to fetch its text. That is a second hash lookup for every candidate, and the filter would exist in two places. Slots index `m_entries` directly. Copying the shared texts out inside the read turn is cheap, and the worker does the expensive normalizing and comparing after the turn ends.

The second need is the long query. The Jaccard index of two keyword sets is at most the smaller size over the larger. I track `m_mostKeywords`, the largest keyword count any entry has had. If `100 * m_mostKeywords < kBoundPercent * count`, no entry can pass the overlap bound, so I return only the same-hash slots and skip the word lookups entirely. `place` raises the value. `rebuild` keeps a per-batch `most` in the parallel pass, taken from the full sorted ids rather than the posted list `rarestOf` trims, because the bound concerns the whole set. It merges the batches afterwards on one thread. `clear` resets the value to zero. `remove` does not lower it, so after removals the value may be too high. That only means the skip applies less often, never that a real candidate is lost. With an empty index the value is zero, and any query with keywords returns just exact-hash matches, which is correct.

Elsewhere, the capture path gains a worker-side check. It prepares the query, calls `candidateTexts` inside the read gate's turn, runs the comparisons on the returned texts, and then chooses by list position the way the main-thread walk did. `compareNearDuplicate` is split so that a bare `ItemText` can be compared. These pieces live outside the index, but they rely on the texts it keeps matching what the list holds.

Tests should check several things. `candidateTexts` should name the same ids as `candidates`, each with the entry's current text. The away-from-list check should choose the same item as the list-based check on random libraries, including after upserts and removals. Removed entries should not reappear. A query with far more keywords than any entry should still find an exact duplicate through the hash while returning no overlap candidates. After a larger entry is added, the skip should stop applying, and after `clear` the count should start over.